At start-up the scanner's port is read from the settings in the background, so for a while the studio reports 8765 even when the settings name another port. Every scanner call has to wait behind a special gate, which sits outside the documented lock order. That is hard to reason about, and anything that reads the port without passing the gate can reach the wrong one. The port should be settled by the time the studio is built: the settings' port when it can be read, else 8765. The existing time limit keeps a hung interpreter from freezing the window for long.

Right now `build_studio` takes the `startup_read` AsyncMutex with `try_lock` and sets `startup_read_pending`. It then spawns `read_startup_port`, which runs `startup_port` on the blocking pool, calls `set_port`, clears the flag and unlocks. Start, stop, status and availability each begin with `co_await startup_port_known(studio)`. Until the read finishes, `current_port()` answers 8765. The header also has to explain `startup_read` as a lock that stands apart from the lock order.

All of that exists so the window can paint while a Python run happens. But `startup_port` is already bounded by `kStartupSettingsLimit`, and the hung-interpreter test holds the whole read to roughly that limit. The worst case of doing the read in place is a setup delay of about that length, on the main thread. In return I get a port that never changes underneath anyone, and I can drop the mutex, the atomic flag, the spawned task and the gate in four entry points. A lighter variant, keeping the background read but having more readers wait, would keep the gate and its extra lock-order rule. It would also still leave `current_port()` readers racing the read.

So `build_studio` becomes: build the client, make the Studio, `studio->set_port(startup_port(studio->paths))`, return. `startup_port` already falls back to 8765 on every failure and does not skip the settings script when the environment is ready. The `try`/`catch` around the blocking call goes away with the coroutine; I should check that `startup_port` really cannot throw. I also remove the `startup_port_known` declaration and the Studio members, and reword the build_studio comment to say the read runs in place. I drop the background-read sentence from the lock-order note and from the setup comment. Every caller of `startup_port_known` needs removing; the four in the scanner entry points are the ones I know of, and a project-wide search should confirm there are no others.

In the tests, the case that held the settings script on a `go` file and checked that the scanner calls block becomes meaningless, so it goes. The `run_task.hpp` and `lifecycle.hpp` includes it needed go with it, and the file's header comment loses its background clause. The remaining tests should still pin down three things. A ready environment yields the settings' port as soon as `build_studio` returns. An environment that needs setup is not asked and keeps 8765. A hung interpreter costs no more than the limit.